The auth_domain test should check only what can be seen from outside: which server requests are made, the stored domain setting, and the environment value. Today it also counts the service's login signal, which ties it to a service detail. It also uses a size type that some supported Qt builds may lack.

The data-driven auth_domain test sets a stored domain and makes the registration endpoint answer with an error. It then dispatches the typed domain. Its main check counts token requests, registration requests and the emissions of KMApiService::logged, caught with a QSignalSpy, and compares them with pairs, registers and pairs. The spy makes the test depend on the service's signal. I expect that signal to change or go away as part of the wider work, so I drop the spy and the third element of the comparison. The token request count and the later checks on the "domain" setting, env->domain and the thread the changed signal fires on still cover whether pairing happened.

The counts are held in a QList<qsizetype>. qsizetype is probably absent from older Qt, and server->count likely returns an int anyway, so I switch both lists to QList<int>. The bools pairs and registers still convert to 0 or 1. The test then pins down exactly one token request when pairing succeeds, and a registration request only when the stored domain was empty.